The file view page and its context menus currently take the main window's entire shared state, even though they only need the options and the batch tools' histories. The page should own its own folder, icon cache, status texts and clipboard. The window should keep the options and tools and only read the page's state, so each part's dependencies are clear.

Right now TfrmTamble builds one MainWindowState and hands it to both ProjectPage (as state.options) and FileViewPage. FileViewPage passes that same reference on to FileContextMenus. So the page and its menus can touch everything in it: options, clipboard, icon cache, current path, tool histories. The window also clears IconCashList and ClipboardFiles itself in FormCreate and FormDestroy. That state belongs to the page, and the window should not manage it. I'll have FileViewPage hold a FileViewState by value. It will take AppOptions& and ToolState& from the window's options_ and tools_ members and expose State() as const. StatusBarDblClick and RenewStatusBar then read the clipboard and status line through filePage_->State().

I don't want to pass three extra references into the FileContextMenus constructor. Instead I'll bundle them in a small FileMenuState struct of references, which the menus unpack. The window-side clears can go, because the page's state is now created and destroyed with the page. I still need to check whether anything else reads MainWindowState fields. It's also worth checking whether RenewStatusBar could run before filePage_ exists. A test should confirm that the status text and clipboard output reflect the page's state, and that options changed from the page (NarrowKeep) or from the window (RowSelectMode) are seen by both.